The German GVC decoder (the "?"-separated format) is slower than it needs to be, and it asks the text buffer for more space than it ever writes. It searches for every "?" separately, starting again after each one. It also reserves room for every key and value, although almost none of them get copied. Decoding is on a hot path, so I want one cheaper pass over the separators and a reservation that covers only what is really written. The decoded output must stay exactly the same.

Today decode() finds the first "?" and then, for each piece, calls details.find('?', start) to locate the next one. It cuts the candidate with substr and hands it to detail::read_subfield. The builder is then sized with fields.bytes() plus the "REMI_COMBINED" key and joined remittance size, plus the "gvc" key and code length. That assumes every key and value is copied. But the builder keeps a value that is one run of the source as a position, and keys like "20" or "gvc" are held once for all maps rather than copied. So the only bytes this decoder really writes into the TextBuffer are the joined remittance text. The rest of the reservation is only given back at finish().

I'll walk the separators with detail::ByteBits over details and '?', the same way the SWIFT decoder now walks its slashes. I take marks.next() until it returns npos. I build each candidate directly from details.data() + start, ending at the next mark or at details.size(). That gives the same slices as substr did, including an empty piece for "??" and a trailing "?". It also skips substr's bounds handling. The byte count passed to DecodedDetails::Builder becomes remittance.joined_size(), with a comment saying why. I should still check that fields.write_to and the code entry never copy a key or value. If one did, the smaller announcement would be too small, so this needs confirming rather than assuming.

Tests should pin the decoded maps for texts with no "?", a leading piece before the first mark, consecutive marks, and a trailing mark. They should also cover remittance pieces 20–29 being joined, and a present and an absent code. All of these should give the same result as before without the builder failing. A long input, over the narrow block width, is worth including as well.